The names of the packed data files ("Hurlbat.grp", "Hurlbat.se", "Hurlbat.mus") and their development lists are hard-coded throughout the code: the music loader, sound effects, pictures, folder detection, messages and tests. Each place has to be edited by hand. I want one build-defined source for these names so that they can't drift apart.

Right now PrepareMusic creates musicTable with the literal "Hurlbat.mus" and the development list "..\\..\\Music.txt". The sound effect and picture tables do the same with their own literals. The folder logic repeats all three names in kDataFiles and kDevelopmentLists and checks the count against the literal 3. The missing-data message and the text table spell the names out too. A build that packs another cluster, such as English pictures, would have to touch all of these. I'll have the build generate resource/ClusterFiles.h, which holds cluster names, list paths, a count and display text. Every user then includes that header. A hand-written constant header would still need a manual edit for every new cluster.

For music, the edit is just the include plus HURLBAT_CLUSTER_MUSIC and HURLBAT_LIST_MUSIC in the CreateResource call. The lazy creation guard stays. TXT_DATA_MISSING becomes a "%s" format, so the caller has to pass the short text. Tests should check that the cluster loads by the generated name and that the missing-data report lists every cluster.